On the pay centre, when the region allows express or EMS, every non-media cart's delivery row shows the picker arrow and lets the shopper tap it and pick EMS. The delivery choice really belongs only to "product" carts. A "product_single" cart goes by express at 5. It still offers a choice that the server will not honour, so the row, the fee and the total can disagree with what is charged. Only "product" carts should offer the choice. The others should show express at 5, with no arrow and no picker, and their totals should match.

Today the delivery row's behaviour turns on `checkIsMediaOrder`. In `willSelectRowAtIndexPath` the row is blocked only for media orders or when the address is empty, and `fillDeliveryCell` in the `ExpressOrEms` case always shows the arrow. Its fee text depends on the stored surcharge. So a "product_single" cart is treated like a "product" cart. Flipping the media test everywhere would be wrong, because media carts still have their own fee path and row count in `getOrderRowsNumber`. I'd rather add a separate predicate, `offersDeliveryChoice`, true only for group "product", and use it wherever the question is "can this be chosen". In `fillDeliveryCell` under `ExpressOrEms`, a non-choosing cart gets the express fee text of 5 with the reduction and no arrow, and the code breaks out before the arrow and frame setup. The selection guard becomes "not offering the choice, or no address". `selectEmsPostTypeCellClicked` needs the same guard, so that a stray tap cannot open the picker. `recordDeliverySurcharges` must force EMS off for these carts, so that a stale EMS entry in `m_chooseEms` can't add 10 to the total.

The server side must agree. Its confirmation should force "Express" for non-product carts and charge 5 for express, and 15 for EMS, instead of 0 and 10, to match the texts. A test in an express-or-EMS region should pin four things. A product_single cart reads "快递：5元" and has no visible arrow. Tapping its row opens no picker. Its total includes the 5. A product cart's tap still opens the post-type picker.